The bars-family transition tests aren't formatted the way the project's formatter now lays them out. The `kBars` initializer wraps at a different column. The `expectShape` calls in the bounce, both-sides and criss-cross tests also use the old style, with arguments aligned under the opening parenthesis. Running the formatter on this file therefore leaves a pile of whitespace changes that bury real edits in review. I want the file to match the formatter's current output exactly, with no change to what any test checks. That way future diffs to these tests show only meaningful changes.

Today the `kBars` array of transition indices is split into a first line of thirteen entries and a second of eleven. The `expectShape` calls in `BounceFromTopLeftWorkedExample`, `BothSidesModeGrowsAlternateBarsFromOppositeEnds` and `CrissCrossFromBottomLeftTopRightMeetsInTwoQuarters` put the first argument right after `expectShape(`. Their remaining arguments are aligned under that parenthesis. Short lambdas sometimes sit on one line and sometimes span several lines just because of that deep indent.

The cause is purely layout. The current formatter configuration breaks differently. When a call's arguments don't fit on one line, it breaks right after the opening parenthesis and indents the arguments by one level instead of aligning them to the parenthesis. With the arguments starting further left, the one-expression lambdas in the bounce test now fit on a single line. The multi-statement lambda in the criss-cross test stays a block, only shifted left. For the array, it balances the rows so each line holds twelve entries.

I could hand-tweak only some of the lines. I could also add formatter-off markers around the test bodies. Both are worse. The point is that running the formatter on the file should be a no-op afterwards. Suppressing it would just hide the drift and let the style diverge further. So the right move is to take the formatter's output verbatim for this file.

The main thing to be careful about is that nothing semantic moves. The twenty-four values in `kBars` must stay the same values in the same order, since tests probably iterate over them. The lambda bodies must keep their conditions exactly, such as `y % 10 < 5 && x < 360`, `x >= 360 || y >= 240`, and the `y >= 480 - 144 : y < 144` ternary. The `run` arguments (90, 64, 75 and 99 with their progress values) and the message strings ("progress 25", "64 at 50" and the rest) must be untouched too. The comments explaining each worked example stay as they are.

Other test files in the same directory probably have the same drift. They should get the same treatment, ideally by running the formatter over the whole test tree in one pass rather than file by file. The `.clang-format` settings themselves need a look to confirm they are what I think they are. If the configuration isn't settled, this reformat would just churn again.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing bars-family tests build and pass exactly as before. It should also hold that running the formatter on this file a second time produces no changes.